The home screen state keeps several full copies of the radio catalog. There is the list of tracks, a list of playlist items built from every track, and a separate list of track ids. The queue model also keeps per-track lower-cased titles and artists and an id-to-positions hash. With very large catalogs, on the order of tens of thousands of tracks, this costs a great deal of memory for data the screen can derive when it needs it. The screen should behave exactly as before, including search, new-songs detection, history reconciliation and the track count, while holding the catalog once.

Right now `setPlaylist` takes the tracks plus a precomputed id list. It stores the ids in `m_catalogTrackIds`, builds a `PlaylistVideo` for every track, and hands that list to `m_queueModel->resetCatalog`. The model then builds its own hash of positions and lower-cased string lists. `playlistVideos()` and `catalogTrackIds()` return references to these stored copies, and `totalTrackCount()` counts the video list. The model now takes the `RadioTrack` list itself. It shares that list rather than copying it, builds a row's item only when the row is read, and keeps only a compact search and id index beside it. So the state's own copies have to go, and the header must follow.

I drop `m_catalogTrackIds` and let the model's tracks be the single source. `playlistVideos()` then returns by value from `m_queueModel->videos()`. `catalogTrackIds()` computes `trackIds(m_queueModel->tracks())`. `totalTrackCount()` uses `catalogSize()` so it does not materialise every item just to count them. `setPlaylist` loses its ids parameter. I also considered keeping the id list cached on the state, because ids are cheap to compute once. But that leaves two copies that can drift apart, and the point of the change is one copy. Callers that need ids, namely `markNewSongsSeen` and the restore path, call it rarely, so computing on demand is fine. The change test in `refreshRadioCatalog` compares the fetched tracks against `m_queueModel->tracks()`, which keeps the "ids as they are now" meaning. `updateNewSongs` walks the model's tracks and asks `videoAt` for matches instead of building every item.

Returning by value changes the accessor signatures, so any caller or QML binding that took a reference needs a look. Tests should pin down a few things: the ids and items match catalog order after a reset, the empty catalog yields no ids and a count of zero, duplicate ids keep all their positions, and a repeated identical catalog is not handed over twice.